On printed summaries, the page header and footer put two texts on one line, one aligned left and one aligned right. Examples are the project name and the company name, the version and the date, and the web host and the page number. When one of these texts is long, such as a long project name or a file path, it runs into the other text on the same line. A long text that wraps at 60 percent line spacing also prints its lines on top of each other. Each part of a header line should stay in its own room and never overlap another part. Long paths should stay readable.

Today the summary frame writes each header or footer line as two independent calls: PrintText with "<rr>" for the left part and "<rl>" for the right, both at the same y. Neither call knows about the other. The wrapping in putText measures room only against the page edges, through `fitted(whole, room, font_)`. A left-aligned text therefore gets the whole width from GetLeftX, and a long project name simply prints through the company name. Nothing ties the two halves together or reports how far down the line actually reached.

There is a second, quieter problem inside putText. Successive wrapped lines advance by lineHeight(). With spacingMode_ 1 that height is the single height scaled by spacing_ percent, so at 60 percent a wrapped second line lands inside the first. I want the wrapped lines of one text to move down at least the font's full height. My plan is an apart() helper that returns the single height (points × 20 × 1.2) minus lineHeight(), floored at zero. putText adds it before every line except the first. This changes nothing at normal spacing and only separates lines that would otherwise collide.

For the layout itself I'd rather have one engine call that takes the left, centre and right parts together than make callers compute widths. The centre part, when there is one, is centred and printed first. Each side then gets the room beside it, less a gap of a third of a centimetre. If that room is under a quarter of the width, the sides drop to the line below the centre. Without a centre, each side may take whatever the other side leaves, but never less than half the width minus the gap. Within its room a side wraps with the existing wrapInColumn. A side that carries a file path is first shortened in the middle by a new shortenedPath helper. That helper keeps the label, as much of the start as fits, an "\x85" ellipsis and the file name. If even that doesn't fit, it returns the shortest form for the caller to wrap. The part type records where the path begins. A plain string converts to it implicitly, so the call sites stay short. The call returns the lowest bottom and sets the section's y and lastBottom to it.

The edge cases worth covering are an empty centre, an empty right part, a right part like "Page: <pg>" that carries a tag, and a centre so wide (150 characters) that no side room remains. Another is a pathFrom past the end of the text, which I just ignore. Another is a path with no folder at all, which shortenedPath leaves as it is.

The summary frame's three paired PrintText calls become PrintLineParts calls. Other headers that pair a file path with an area line can probably use it with pathFrom later; they still need a look.

The tests should check, for several cases in a bold 8 pt Arial header, that every text box lies between the left margin at 850 and 11906 − 567. They should also check that each box ends above the returned bottom, that no two boxes intersect, and that the current y equals the return value. For the plain left part, the left texts joined together without spaces must give back the original. For the path case they must start with "File : /home/" and contain "\x85/site.QOR". Separately, a long PrintTextAt at 60 percent spacing must put its second line exactly 192 twips below the first. shortenedPath gets its own table of cases.